Two test suites each build the same small project with Latin names in their own code: the check that no Cyrillic shows up in the English UI, and the English CLI report test. The two copies have already drifted apart. The UI one adds an unused day plan and week plan; the CLI one does not. I want a single shared definition of this Latin sample project that both suites use. Then a change to the sample reaches every English-language check, and the copies cannot quietly diverge again.

Right now `WriteProject` in the UI walk builds a `TSemaphoreObject` by hand. It has a "Main" cycle with two phases, a "Spare" cycle, a "Weekday" day plan with items at 7:00 and 22:30, an unused "Holiday" day plan, a "Week" plan covering days 0–4, an unused "Summer" week plan, and one year-plan entry on 9/1. It then saves the project. The comment explains that the unused entries exist so that the padlock hints and pick-lists show both used and unused kinds. The CLI `ReportsInEnglish` test repeats nearly all of this, but without Holiday and Summer.

I'll move the construction into a shared `LatinExample` helper behind its own header. It returns an owning pointer, because the CLI test has to keep and mutate the project after saving it, and the object is probably not meant to be copied. `WriteProject` then just dereferences the result and saves it. The includes for `DayPlans`, `WeekPlans` and `YearPlans` are no longer needed here. The helper should be the superset version with Holiday and Summer, because the UI walk depends on the unused entries.

The CLI test still needs handles to Main and Weekday. Weekday can be `GetDayPlan(0)`. For Main I'll use `GetCycle(CycleCount() - 2)`, since Main is created just before Spare. Index 0 may not be Main, because the old code added `GetCycle(0)` separately from Main, so probably a default cycle already exists. The extra Holiday and Summer plans may change what the CLI export or diff reports. Its expected output still needs a look. What the tests must pin down stays the same: both suites produce no Cyrillic apart from the controller's phase designations.